`unified_diff` can only return the whole diff as one `std::string`. On the way it reads every removed, added and context line in full. A fix on a very large input, or one with a single enormous line such as a minified file, therefore costs memory in proportion to that text, once for the lines and again for the output.

I want an overload of `unified_diff` that writes to a `std::ostream`, plus a matching `Error&` overload that does not throw. Both should produce the same bytes as the string form. Line text should be read a piece at a time as it is written. Bad fixes should still be reported before anything reaches the stream. A failed stream should be reported as an error.

Today `unified_diff` checks that every edit's source has a name, builds `Fix_inputs`, places the edits and runs `check_one_name`, then calls `put_file` for each input, appending to one string. `put_file` asks `changed_lines` for the changes and drops those whose `removed` equals `added`. It writes the `---`/`+++` header and groups changes into hunks when their contexts meet within `2 * context`. `put_hunk` reads context lines through a `Line_reader` into `std::string`s, and `put_line` appends the sign, the line and, when there is no final line feed, the "No newline at end of file" marker.

The cost comes from whole lines held as strings. `Changed_lines` stores `removed` and `added` as `std::string`s, context is read whole, and the entire diff is accumulated before returning. A single multi-megabyte line is copied at least twice. To write to a stream with bounded memory, lines have to become positions whose bytes are fetched only while being written. That is the point of changing `Changed_lines` to hold `Spliced_line`s and of `read_numbered_line` becoming `numbered_line`. Because of that, the "leaves its lines as they were" filter can no longer compare strings here, so it moves into `changed_lines`.

I could write hunks directly to the sink as they are computed, but then a later input's `std::out_of_range` would leave a half-written diff in the caller's stream. Each hunk head also needs the old and new counts before its rows. So I plan first: a `File_plan` per input holds its header, each hunk's head and rows of sign plus line pointer. Only then do I emit through a `std::function<void(std::string_view)>` sink, streaming each row's bytes with `read_spliced`. Context lines need stable storage for those pointers, so they go in a `std::deque`, since pushing onto a vector would invalidate earlier addresses. The plan holds positions, not text, so it stays small. The string and stream overloads both call one `write_diff` and differ only in the sink. Bytes are still read only at write time, so an input that cannot be read then could probably still fail mid-output; that needs a look.

For edge cases, the no-newline marker now comes from `line->ended` rather than the last character. Inputs with no changes produce no header because the writer skips empty plans. In the stream overload I stop writing once `out` is bad and throw `std::ios_base::failure` after `write_diff` returns, so `inputs.close()` still runs. The `Error&` stream overload wraps it in `capture`, as the string one does.

Elsewhere, the `Changed_lines` header changes shape. Report drawing in `fix_rows` no longer gets strings, so it has to fetch text through the cursor, and probably slice long lines to the window width. The public header must declare the two new overloads.

Tests should check the following:
- The stream and string outputs are byte-identical across several files and hunks.
- The no-newline marker still appears for a last line without a line feed.
- Changes within `2 * context` share one hunk and farther ones do not.
- An edit that rewrites a line with the same text yields no file section.
- A nameless source throws before the stream receives anything.
- A stream already in a failed state yields `std::ios_base::failure`, or a filled `Error` in the noexcept form.
- A very long single line diffs correctly.